The test code still writes null pointers as NULL in a few places: the boss health bar reader reset, the read-target global, and its reset mid-test. The rest of the codebase is moving to nullptr, and these tests should match so null pointers are spelled one way throughout the project.

This test fixture uses NULL in three places. TearDown passes NULL to GUISBossHealthBar::SetHealthReader. The file-scope RootEntity pointer xReadTarget starts as NULL. The TheBossBarReadsItsTargetOnlyWhileTheTargetExists test resets xReadTarget to NULL before removing and deleting the enemy. The project is switching to nullptr, which is typed and can't be read as an integer. Several other files already hold nullptr in pointer spots, so this test file should follow the same convention.

I'll replace each NULL with nullptr and change nothing else. SetHealthReader takes a function-pointer type, and nullptr converts to it cleanly, so the reset keeps doing the same thing. The assertions stay as they are, for example the check that GetTargetHealth returns -1 after the target is gone, because behaviour doesn't change. No new test is needed. The existing ones stay unchanged and still cover the same behaviour. A project-wide search for leftover NULL or literal 0 pointers is still worth doing.